Deleting or marking a sentence record always hits every record in the log that shares its identifier. When duplicates exist, acting on one row changes all of them. A row should be able to act on itself alone, and its undo information should cover only that record.

Today CutsOf walks the content and collects every line that carries id, giving each its anchor for a later restore. The log rewrite works the same way: RewriteBytes and PlanInPlace match on field 0 only. So a delete through PlanDelete, and a mark through PlanMark, reach every duplicate. I want to add an optional index saying which of the carrying records is meant, counted from 0 in file order. I also want a sentinel meaning "every one" as the default, so existing callers keep their behaviour. I'm choosing an index over the record's full text because duplicates can have identical text. The counter must advance only on matching records.

In CutsOf, the anchor bookkeeping for the records that are skipped has to keep them as lines that stay. Only the chosen cut should wait for its following line. The parameter also has to go through Plan, RewriteBytes and PlanInPlace, and into the delete path. Tests should cover three things: with three records sharing an id, deleting index 1 cuts only the middle one, with the right anchor. The default still takes all three. An index past the last match changes nothing.